The proof sheet's photo columns should get the extra room when the window is made wider, so the thumbnails have space to breathe. The text columns, such as Code, should keep the width that fits their typical content. On a narrow screen the grid should scroll rather than squeeze its columns. A test should lock this behaviour in.

Right now the constructor gives every column a typical width. It then sets the photo columns to QHeaderView::Stretch and leaves the others Interactive. Stretch lets the header split the viewport between the stretched sections, and it fights scrolling when the window is narrow. The resize behaviour also isn't pinned down anywhere. The simplest rule I want is this: every column starts at its typical width, and whatever is left of the viewport's width is split evenly across the photo columns. So I keep the computed typical widths in a member array and drop Stretch. I watch the viewport's Resize events through an event filter and recompute the photo widths there. The spare width is clamped at zero, so a narrow viewport falls back to the typical widths and the grid scrolls. The division guards against having no photo columns.

The test goes in the existing proof sheet run, after the thumbnails arrive. It resizes the sheet to 1500 wide, processes events, and records the NewPhoto and Code column widths. Then it resizes to 2100 and checks that NewPhoto grew by at least 250 while Code stayed exactly the same. The 600 pixels of extra window, split across the photo columns, should leave at least 250 for each one, but I should confirm how many photo columns there are.